The certificate object code reaches straight into the concrete slot class. It walks the slot's object map directly and includes the slot header, and the object base goes through the global environment and slot manager to find its slot. Because of this, object code cannot be built or tested without the whole slot/environment layer behind it. The certificate object should depend only on what an object needs from its slot: finding containers and visiting the slot's objects. Container-index lookup and key-pair detection must behave exactly as before.

Right now `CP11Obj_Cert` calls `GetSlot()`, which returns a concrete `CSlot*`. `GetContainerIndex` and `HasKeyPair` then iterate `slot->GetObjList()`, a `std::map` of handles to objects, and look at `entry.second`. That ties the certificate code to the slot's storage layout and to the slot header. The base class resolves the slot through `VZCSP11Env` and its slot manager, so the object layer has to pull in the whole runtime environment. The other object files are moving to the narrower `CSlotContext` that `CSlot` now implements, and this file needs to follow.

`CSlotContext` offers `ForEachObject` with a visitor rather than exposing the map. I'll use that instead of adding some accessor that hands back the map, because the context is meant to hide how objects are stored. It means both loops change shape. A `continue` becomes `return true` (keep visiting). An early function return becomes "record the result and return false to stop". I'm assuming that a visitor returning false ends the walk. That comes from the signature and from how the other callers use it, so I should check it in `CSlot::ForEachObject`.

In `GetContainerIndex` the old loop returned 3 as soon as it met an asymmetric RSA/SM2 key whose container entry was 1 or 2, and 6 for 4 or 5. Otherwise it moved on and returned 0 at the end. I'll keep a local `entry` at 0 and set it to 3 or 6 on those entry values. The visitor returns `entry == 0`, so the walk stops at the first hit and keeps going when a matching object has some other entry value. Every filter that skipped an object before (template mismatch, missing class or key type, wrong class, wrong key type, a failed `dynamic_cast`) now returns true, so the same objects are skipped. Visiting order matters here: the first qualifying key wins. The map visited in handle order, so I'll check that `ForEachObject` keeps that order.

`HasKeyPair` counted template matches and returned true on the second one. The visitor returns `!(Match && ++matches == 2)`, so it stops once the count reaches two, and the function returns `matches == 2`. Short-circuiting still means the counter only goes up on a match. If there is one match or none, the whole walk finishes and the result is false, as before. The null checks on value, name and slot, and the early false from a failed modulus extraction, stay in front.

`LoadUpdateObject` only needs `GetContainer`, which the context also declares, so only the pointer type changes there. For the includes, the file needs `object/CSlotContext.h` in place of `slot/CSlot.h`. I'm also sorting the include block into alphabetical order, and that is all that changes among the remaining includes. The base's `GetSlot()` now goes through `ResolveSlotContext`, so nothing in this file touches the environment any more.

For tests, a fake `CSlotContext` registered with the resolver, holding a few objects, is enough. It should check that `GetContainerIndex` returns 3 for an entry of 1 or 2, returns 6 for 4 or 5, and returns 0 when there are no qualifying keys. It should also check that a non-matching or non-asymmetric object placed before the real key is skipped and does not end the walk. For `HasKeyPair` it should cover zero, one and two matching objects, and show that a third object after two matches is never visited.